When the import copies race entries and championship entries from a package into the club database, values that do not fit their columns go through silently. A ring or code that is too long, or a code that is not all digits, is stored anyway, and an over-long field raises no error row. Such a key should refuse the entry. Any other field that does not fit should produce one error row and be stored without it. The championship modality counts as one of those fields. A missing pigeon whose ring arrived padded with blanks should be refused without a row. In the per-day summary, an entry with no check time, or with a value that is not a time, should count as unchecked.

Today `EntradasDia` and `EntradasConcurso` write each incoming entry through `copia_` without checking its values against the target columns. The only field failures they report come from fields the package lacks: `faltantes()` in the race-day path and `faltan_` in the championship path. A value that is present but cannot be held, such as an over-long ring or a club code not in digit form, is stored and never reported. The other readers for members, pigeons and catalogues are moving to a per-row check. It reports whether a key column failed (`revision.clave`) and how many other columns failed (`revision.campos`). These two entry readers need the same rule so the whole run behaves consistently.

In `EntradasDia` I call `copia_.revisar()` inside the try, right after the existing date/year/member-column guard and before any lookup. A failed key throws `FalloRegistro`, so the entry takes the same failure path as a missing date. I declare `revision` before the try, because the error-row loop after `++importadas_` has to add `revision.campos` to `faltantes().size()`. That loop index becomes `qsizetype`, since it is compared against a container size. In `EntradasConcurso::guardarSiAceptada` the check goes at the top, before `ligarFuente`. A failed key throws `FalloRegistro` there as well, which the caller probably turns into its usual failure row; I still need to check that. The field count joins `faltan_` in the final loop.

The modality is not a package column that `revisar` sees. It is either the package's value or "FC" set by the quota logic, and it only reaches the table through `fijar(0, modalidad)`. So I use the return value of `fijar`, and a refusal adds one more `kErrorCampeonato` row. I only need to count modality here. `tipoConcurso` and the pichón flag are values the code builds itself. This differs from the pigeon and member readers, where a failed `fijar` counts only when the value came from the package and not from storage.

The padded-ring case is narrow. I test ring length against 10, which is the ring size in the schema table. If the decision refuses the entry, no pigeon is found (`!h.paloma`), and the ring length is not 10, the entry returns without an incidence row. In the race-day path I also require `d.existente`. Such a ring could never have matched, and a row would repeat noise. Every other refusal keeps writing its incidence exactly as before.

The summary query has a quiet bug. `time(HComprobacion) = '00:00:00'` is NULL when the column is NULL or holds something that is not a time. Those rows fall into ELSE 0 of the second sum, so they count in neither bucket. Changing the second sum to `<> '00:00:00' THEN 0 ELSE 1` makes the two sums complementary: NULL comparisons land in ELSE and count as unchecked. The first sum stays as it is. I also widen the comment to say that a missing check counts as no check.

Tests should cover several cases. A race entry whose ring or club exceeds its column is refused through the failure path and is not counted as imported. A non-key field too long is stored with one `kErrorPalomaAConcurso` row per failing field, added to any rows for missing fields. A championship entry whose modality cannot be set gets one extra `kErrorCampeonato` row. A missing pigeon with a ring of length other than 10 gets no row, while one with a 10-character ring still gets its incidence. In the day summary, an entry with a NULL check time and one with an unparsable value both count as unchecked.